Saving a data set currently builds the entire file image in memory and only then writes it out. For large data sets this means a save briefly needs memory for the whole file on top of the data already loaded, which is wasteful and can fail on big sets. I want save to write the file without ever holding a second full copy of the image. The bytes on disk must stay exactly as they are now, identical to what encode produces with the standard magic. The same size limit should still refuse sets that are too large.

Right now ZelDataSet::save calls encode(size, false), which adds up the header, every area's diskSize() and the metadata trailer. It checks that total against kMaxImageSize, allocates one array of that size and fills it with MemStream for the header, with each area's encode for the blocks, and with another MemStream for the trailer. save then passes that array to writeWholeFile, which writes it to a temporary file beside the target. So the peak memory of a save is the whole image on top of the areas it was copied from. That extra copy is what I want to remove.

The file is just the header, then one block per area, then the trailer. None of these pieces depends on bytes written after it, so the image doesn't have to exist in one place at once. I'll pull the sizing into one step. It serialises the metadata once and records the header size, each block size, the trailer size and the total. The limit check becomes a separate helper, so encode and save refuse a too-large set with the same log message. As a side effect, diskSize() is called once per area instead of twice, as encode does now.

Then I'll write the pieces through a small sink interface. `room(n)` hands out space for the next n bytes and `commit(n)` accepts them. A single template function writes the header, the blocks and the trailer in order against any sink, which keeps the format logic in one place instead of splitting it between encode and save. The in-memory sink just advances a pointer into the array encode has already allocated. The file sink owns one scratch buffer, sized to the largest of the header, the trailer and the blocks, and streams each committed piece to an ofstream. That way save holds at most one piece, not the whole image. I considered having save call each area's encode straight into the stream, but areas encode into a char buffer of known size, so a scratch buffer sized up front is the natural fit. I also considered writing in fixed-size chunks, but that would force the header and block writers to cope with splits.

Now for the edge cases. With no areas, the scratch buffer is still sized from the header and trailer, so it is never zero-length in a way that matters. Any failed push, failed area encode or failed stream write stops the write at once and makes writeFile report failure. It also checks the stream state after close, so a late flush error counts too. A failed write leaves a partial temporary file. I still need to check that the rest of save removes or ignores that temporary file when saved is false, as it presumably does for the current write failure. Save keeps using the standard magic, passed as false, just as encode(size, false) did. The casts to int for MemStream and area encode lengths stay bounded by the size limit, as they are today.

Nothing outside this file needs to change for correctness. A benchmark that times save against a raw write of the encoded image is a good check that streaming hasn't slowed things down. Its timed runs should start from a fresh file so neither writer pays for releasing an old one.

Tests should pin down that the bytes of a saved file equal encode's output with the standard magic. They should cover a set with several areas, non-empty metadata, and a set with empty metadata, where the trailer carries kEmptyLength. A saved file should load back to an equal set, and save must still refuse a set above the size limit without creating the target.